The plot renderer and its tests depend on the calculator package for the plot's data shape, its file format, and the bus names. That means anything drawing a plot has to pull in the sweep machinery. A planned second kind of chart, the sag in time, will also need to be written as PNG or SVG through the same calculator services. The plot description, the format choice and the file-writing pieces belong in a shared output layer that drawing code can use without the calculator. The plot tests should keep checking the same pictures.

Today the plot module's header includes calc/sweep.h. Every entry point in it, FrameOf, DrawPlot, RenderPlot and EncodePlot, takes a calc::SweepPlot, and EncodePlot chooses PNG or SVG through calc::PlotFormat. The implementation also includes calc/writers.h, only to read calc::kBusNames for the panel titles. So the renderer is tied to the sweep code even though it only reads a small struct: an x label, a caption, the x values and a 4×3 array of magnitude vectors. The calculator's CalcServices already passes plots across as function pointers. I want to add a chart-drawing hook and file calls next to drawPlot, so the shared types must not live in calc.

I'll move SweepPlot and PlotFormat into output/plot_data.h under namespace output. Bus names come from design, where design/constants.h is already included. The alternative would be to keep them in calc and forward-declare or alias them. That leaves the dependency pointing the wrong way, and a second chart renderer would still have to reach into calc. Moving them makes the renderer depend only on output and design. calc keeps what is really sweep logic: PlotFormatOf, HasExtension, CollectPlot, and a new SettingsCaption. The signatures of PlotFormatOf and CollectPlot now speak in output types. ByteSource and ByteSink likewise move to output/io.h, and RunCalculator takes them from there.

There are no behavioral edge cases, because the struct's fields and their comments carry over unchanged. I still need to confirm that design::kBusNames has the same order as calc::kBusNames had, with bus 0 being Substation HV. Otherwise the panel titles would shift. Every other user of calc::SweepPlot, calc::PlotFormat, calc::io.h and calc::kBusNames needs a look, since they must all be renamed or the build breaks.

In the tests, the plot suite only needs its type names changed, to output::SweepPlot and output::PlotFormat::Svg/Png. The assertions stay as they are: frame bounds from FlatPlot's unordered x values, pixel checks of the rendered image, a well-formed SVG root, caption wrapping without truncation, and a PNG that decodes to the same image. Passing those unchanged is what shows the move altered no output, including the panel titles drawn from the relocated bus names.